Rebuilding the derived files from the primary remedy database and the repertory is slower than it should be. Every rebuild step reads and decodes every field of every record, even when a step only needs the remedy names or the pathologies. Building the deduplicated remedy index also searches the whole name list again for each distinct name, so its cost grows with the square of the database size. The rebuilds should produce exactly the same files, with the same order, the same first-record indices and the same exclusions, and should take noticeably less time on large archives.

Today RebuildFromPrimary, RebuildPathologyList and WriteRemedyIndex each call ReadPrimaryDatabase or ReadRepertory with no arguments. That decodes every text of every record, including the long parted ones such as psychic synthesis, notes and warnings. The rebuild steps here only look at a few fields: name, indications, primary and zodiac signatures for the primary rebuild, only pathology for the repertory, and only the name for the index.

The readers now accept a field mask, and fields left out of the mask stay empty. So I pass exactly what each step uses. For RebuildFromPrimary that is kRemedyName | kRemedyIndications | kRemedyPrimary | kRemedyZodiac. For RebuildPathologyList it is kRepertoryPathology, and for WriteRemedyIndex it is kRemedyName. I still need to check that SymptomList, NameList and the signature-file code read nothing else, such as SecondarySignature. If they did, a field would silently come back empty, so the mask must match what those helpers actually read.

DeduplicatedRemedyList has a second problem. It copies all the keys, sorts the copy, skips adjacent duplicates, and then finds each name's record with a linear scan of keys, which is quadratic. I replace this with one pass and an unordered_map from stripped name to first index. emplace only succeeds the first time a name appears, so the map holds the lowest record index, as the scan did. Only distinct names go into sorted, so the adjacent-duplicate check is no longer needed. SortList and the skip of names containing "Errore" stay as they are. Record 0 is included exactly as before, since the loop still starts at index 0.

One subtle point is the adjacent-duplicate check after sorting. If SortList ever puts two different keys in an order where equal keys are not adjacent, the old code could emit a name twice, but the new code cannot. The new behaviour is the intended one. A test should build records with repeated names, some with leading blanks and some containing "Errore", and check the sorted names and that each entry's record is the first occurrence. It should also check that the rebuilt files are the same as when every field is decoded.